Writing a file in the background is costly for the thread that produces it. Each run it hands over wakes the writing thread, and on a virtual machine that wake alone costs tens of microseconds. The writing thread also frees the handed buffers itself. That takes the allocator's lock away from the producer, which is allocating at the same time. Streaming a large generated file therefore slows the producer more than it should. Handing over a run should cost the producer close to nothing, with output still complete, in order, and holding only a few buffers at a time.

Today `Hand` pushes each run onto `runs_` and calls `changed_.notify_all()` every time. The writing thread waits on the condition variable and wakes for every run. It pops one run, writes it, resets `run.owner` on its own thread, and then starts write-out. So every handover pays for a cross-thread wake. Every buffer the producer allocated is also freed by another thread, which contends for the allocator's lock while the producer keeps allocating blocks.

I want the producer to almost never send a wake. Instead, the writing thread sleeps on a timer of its own, set to about when `kTargetRuns` runs should have arrived at the pace seen so far. It takes everything waiting in one swap and writes it all. A wake fired by the thread's own timer costs the producer nothing. The producer wakes it only in two cases: `kWakeAtRuns` runs are waiting, which keeps the held bytes few, or the thread is in the state where its timer expired with nothing waiting. In that second state the thread doubles `pace_` up to `kMostPace` and sleeps until the next run comes. After a timed sleep that found runs, the pace becomes the clamped average of the old pace and the measured time per run times `kTargetRuns`. A condition variable with `wait_for` could do this too, but its notify is the cost I am trying to avoid. So I use a wake word: the thread reads the word under the lock before sleeping, and the producer wakes it only when `sleep_` says it must. A wake that lands between the unlock and the sleep changes the word, so it is not lost. `WriteRuns` also calls `PreciseTimers()` first, probably so that timed sleeps this short are honoured.

For freeing, finished runs go into `written_` under the lock instead of being destroyed on the writing thread. The next `Hand` swaps them into a local deque, and they are destroyed on the producer's thread after the lock is released. When the loop ends, any runs still in `runs_` are moved to `written_` as well. `Finish` clears `written_` after joining, and the destructor leaves it to member destruction on the destroying thread. One case stays open: once `failed_` is set, `Hand` returns before the swap, so written runs are only released at `Finish` or destruction. That is bounded, because nothing more is queued after a failure.

Edge cases to keep in mind. `abandon_` and `last_` must always wake the thread, so the destructor and `Finish` call `wake_.Wake()` unconditionally, and the sleep loop checks both flags first. A producer that hands one run and then stalls must not leave it unwritten: the timed sleep ends at its deadline, sees a run, and returns. When a batch write fails partway, the rest of the batch is skipped, but every run still goes to `written_`.

Other places have to follow for the allocator point to hold. The `writev` helper builds a `std::vector<iovec>` on each call, which would take the allocator's lock on the writing thread. I'll replace it with a fixed stack array of 64 entries, checked against `IOV_MAX`, and keep the short-write handling as it is. Since up to a few runs now wait before being written, I'm also halving the generator's `kBlock` so the bytes held stay small.

Tests should check the following. Output is complete and in order whether runs are handed in bursts or with long gaps. A single run followed by a pause is written without another handover. `Finish` returns the file and `abandon_` stops the thread promptly. A failed write is reported and later runs are dropped. The owners' deleters run on the producer's thread, which a deleter recording its thread id can show.